Work handed to the main process carries the OID request that was pending at the hand-over, and later answers it only if the pending record still names that pointer. Once the work answers the request, that record may already hold the next request, possibly at the same address, which could then be completed wrongly. Handed-over work should stop carrying a request pointer.

Today every main-process work function takes a fourth argument, the NDIS_OID_REQUEST pending at the hand-over. The entry stores it, and the duplicate check compares it. For connect and disconnect, pavo_answer_handed_over completes the request only while pending_oid.request still equals that pointer. After an answer, though, the pending record can hold a new request, and an equal pointer says nothing about identity. The other callers, such as the deferred roam resume here, only pass nullptr and ignore the argument.

I drop the request from pavo_main_work, the entry and pavo_main_hand_over. The connect and disconnect work instead reads an OID completion count through an interlocked read when it starts. It answers only if that count has not moved since, which is probably bumped wherever a pending OID completes; I still need to check that. In this file the change is only the narrower signature and call. Duplicates now match on work, port and value alone. A test should show that a request the work already answered is not completed twice, and that a new request at a reused address is not completed by the older work.